Access specifiers in this header (public:, private:) sit flush with the class keyword. The rest of the project's formatting style indents them by two spaces. They should be brought in line so the header matches the formatter's output and stops producing noise in formatting checks.

Right now the `public:` label in `VistaSincronizacion` and in `TBarrasProgreso`, and the `private:` label in `TBarrasProgreso`, start at column zero. Members are indented by four spaces. The project style puts access specifiers at a two-space indent, halfway between the class line and its members. That is probably what the clang-format configuration asks for, something like an access modifier offset of minus two on a four-space indent. So this header differs from what the formatter would produce. I only want to move these labels. I am not touching the enum `TBarra`, the virtual `BarraCambiada` hook, the `TEstadoBarra` struct or any member logic.

Other headers that use the old flush placement probably need the same treatment. Fixing them in the same pass is better than leaving mixed styles behind. Behaviour does not change at all, so no new unit test is needed. The check that matters is a clang-format dry run over the file that reports no differences, plus a normal build to confirm nothing else moved.